The Mp3Encoder call-sequence test has a case table that is hard to scan. Two of its entries are spread over six lines each because their long expected-log strings push the formatter to break every field. Each case should sit on one line so the whole table reads at a glance. The behaviour being tested should stay exactly the same.

In CallSequenceSeenByTheLibrary, each Case holds an options string, two brace lists, an output name, a tag and the expected log. Most entries fit on one line. Two of them do not. The first builds its log inline from t45.substr(0, 30), which gives "init 16:128 tag[...] 2:0 1:2 detect close end ". The 8-bit mono entry carries a literal ending in "7:0 20:0 21:1 22:1 detect close end ". Both are long enough that the formatter puts every field on its own line. That breaks the one-line-per-case rhythm and hides the comment above the version=200 case.

I'll pull those two strings out into named locals, tagged and eightBitMono, declared next to t45, and refer to them from the table. Shortening the logs or splitting the table would change what is checked, so I won't do either. The text of both strings must stay identical, including the trailing space and the substring bound of 30. No test expectation changes. The test only needs to pass unchanged. The same tidying is also going through other test helpers, for example the byte builders that now append their closing bytes with a single insert.